Writing a log line is slower than it should be. Each call to the logging routine formats a fresh date and time stamp through the system locale, which means a time zone lookup. The file class it uses to open and append also looks the file up several extra times per line. Logging runs often, so this overhead adds up. Make writing a line cheaper while keeping the current behaviour. Every line must still be on disk when the call returns, nothing may keep the file open between lines, the stamp format must not change, and a line that cannot be written is still dropped silently.

Right now WriteLog sets G().LogPath from LogFilePath() and opens a QFile in append mode. It returns quietly if the open fails. Otherwise it writes the stamp, " - ", the message and "\r\n" as UTF-8. Stamp() asks platform::process().Now() for the time, then builds the text with QLocale::system(): the short date format, a space, and the long time format. Both conversions consult the time zone, and that costs more than the write itself.

The stamp only changes once a second, so I can cache it. I'll keep the last date, the second of the day (msecsSinceStartOfDay divided by 1000), and the formatted text in a function-local static. The text is rebuilt only when the date or the second changes. Comparing the date as well covers midnight, where the second wraps back to a small number. The text is built in exactly the same way as before, so the output doesn't change. Caching for a whole second is fine because the long time format doesn't go below seconds. The static isn't guarded by a lock, so this probably assumes logging happens on one thread, and I'd like to check that.

For the write, I'm keeping open, append, close on every line rather than holding a handle open. That keeps the guarantee that the line is in the file when the call returns, and nothing holds the file between calls. On Windows I'll stay with QFile. Elsewhere I'll call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666 on QFile::encodeName(path), which skips QFile's extra lookups of the file. The write loop has to handle partial writes and retry on EINTR. It should stop on any other error or a zero-byte write, and always close the descriptor. As before, a failure loses the line and nothing else.

Tests should check that two lines written in the same second get identical stamps. A change of second must produce a new stamp, and the date must be compared too, so a new day with the same second-of-day value also gets a new stamp. A missing log file has to be created on first write, and an unwritable path must return without any side effect.